The menu bar's news filter global is named `MenuAllNews`. The name reads like a boolean "show all news" owned by the menus. In fact it is a two-valued filter (0 divisional, 1 all messages) that the news ticker reads and owns. Give it a name that says what it is, consistently across the menu code, the ticker, the front-end reset and the tests.

Right now `MenuAllNews` is declared in the news ticker header and defined next to the ticker state. `NewsTicker_AddMessage` and `NewsTicker_AddTransfer` read it to decide whether non-divisional lines get posted. The main menu's `SpecialRow` sets it to 0 or 1 for the "Divisional" and "All" rows, and `MainMenu_PreparePopup` ticks whichever row matches. `FrontEndState_Reset` clears it to 0. The "Menu" prefix suggests it belongs to the menu layer, while the front-end header comment already says it lives with its reader, the ticker. Renaming it to `NewsMessageFilter` fixes that mismatch without changing the type or the values.

This is a pure rename, so behaviour must not change. The values stay 0 and 1 and the default stays 0. Every reference has to move together: the definition, the extern, the ticker checks, the menu handling, the reset, and the front-end header comment that names it. The front-end tests need updating too, for both the tick flags and the callback results, as do the ticker tests that drive the divisional/all posting. Those existing tests already pin down the behaviour, so they only need the new name.